Recordings from other instruments cannot be used unless they happen to be at the tester's 80 MS/s. The DUT model refuses a burst file at any other rate, and the analyser loads a signal file at its own rate, so its analyses run at the wrong rate. Both should accept a recording at any plausible rate and work on it at 80 MS/s. A load should also refuse a recording whose rate is implausibly far from 80 MS/s, one that would grow too large once converted, and one containing a sample that is not a finite number, each with a clear error.

Right now `LoadCaptureFile` already takes an `outputRateHz` parameter, but it throws it away with `(void)outputRateHz`. It reads the samples, hands them to `capture.AssignSamples`, and stores the recording's own `info.sampleRateHz`. Each caller has to cope with that. The DUT transmitter's `GivenBurst` rejects anything more than 1 Hz away from its sample rate. `zrapiHndl::LoadSignalFile` passes no rate at all, so a SigMF file from another tool reaches the analyser at a rate it does not expect.

I'll make the parameter do what its name promises and resample in the loader. The alternative is to keep the rate check in each caller and resample there, but both callers want the same thing: the tester's 80 MS/s, which I'll name `kTesterRateHz` in the header. The loader also already knows the sample count before reading, so it can refuse early. Resampling happens only when `outputRateHz > 0.0` and differs from the recording's rate, so a native 80 MS/s file and a caller passing 0 behave as before. `GivenBurst` drops its own rate refusal and asks for `kTesterRateHz`, and `LoadSignalFile` does the same.

The conversion itself goes to `dsp::Resample` from dsp/resampler.h, which works on a complex vector. A small helper packs `re` and `im` into complex values, resamples, and writes the result back into the two vectors, resizing them. The copy costs memory, but the existing `bad_alloc` handler already turns that into a cannot-open refusal. If the recording is real, `keepImag` is false and the resampled imaginary part is dropped at `AssignSamples`, as it is now. The resampler probably rejects arguments it cannot handle with `std::invalid_argument`. I'll catch that and report it as malformed rather than let it escape.

The limits come before any reading. The filter bank spans at most a 1:10000 ratio, so I'll refuse a ratio above 1e4 or below 1e-4 as malformed. I'll write the test as the negation of the in-range condition so that a NaN ratio is refused too. The message uses `snprintf` into a fixed buffer. Because `AssignSamples` takes an `int` count, I'll also refuse when `ceil(count * ratio)` would exceed `INT_MAX`, so a big recording upsampled 1000 times fails cleanly instead of overflowing. After reading, I'll scan for non-finite values and refuse naming the first bad sample's index, since an infinity or NaN would smear through the filter and every analysis. I need to check that `<cmath>` and `<climits>` are reachable for `std::isfinite`, `std::ceil` and `INT_MAX`. I'm adding `<complex>`, `<stdexcept>` and the resampler header.

The header comment should describe the new contract: any sample rate; ci16 full scale; non-finite samples and over-long results refused as malformed; and 0, or a value that is not a positive number, meaning load at the native rate. The public DUT header's comments on `ZREMU_DUT_FILE_BURST` and `burstFile` still say 80 MS/s and need updating to say recordings at any rate are resampled.

Tests should pin down several cases:
- A cf32 recording at, say, 40 MS/s loaded with `kTesterRateHz` comes back with `sampleRate` 80e6 and about twice the samples.
- A file already at 80 MS/s is unchanged.
- `outputRateHz` of 0 keeps the native rate.
- A rate ratio beyond 1:10000 in either direction is refused as malformed.
- A NaN or infinite sample is refused as malformed, with its index in the message.
- A file burst at a foreign rate is now accepted by the DUT model.